PNG and PSD pictures that carry an EXIF orientation, in a PNG eXIf chunk or a Photoshop EXIF resource, currently load unrotated, so photos come out sideways. They should be turned as their EXIF orientation asks, the way JPEG pictures already are.

Today the Exif code has two entry points. ExifOrientation reads a bare TIFF structure. ExifOrientationOfApp1 checks for the six-byte "Exif\0\0" APP1 header, skips it, and returns kOrientationUpright when the header is missing. PNG's eXIf chunk and Photoshop's EXIF resources (1058, 1059) normally hold a bare TIFF structure, but some writers put the APP1 header in front of it anyway. So neither function fits on its own. I am adding ExifOrientationOfBlock: if the block starts with the header it goes through the APP1 path, and otherwise the bytes are read as TIFF. I am also moving the header constant and the comparison into an anonymous-namespace helper so both callers share one check instead of duplicating the memcmp.

The PNG reader also has to stop ignoring eXIf. An eXIf chunk that comes after the image data is too late to turn the rows, so it is not used. The PSD reader keeps the first non-upright orientation it finds and reads at most 64 KiB of each EXIF resource. Tests should cover a bare TIFF block and a header-prefixed one in both formats, each giving orientation 6, a quarter turn clockwise.